The record schedule tab is only a placeholder, and the record engine is not part of the build. When a device is deleted or stopped, nothing tells recording about it. The device list and other shell code have no way to stop all schedules, add a group's devices to the current schedule, or switch that schedule on or off. Recording needs to be wired in so these operations reach both the strategy page and the record engine.

Today this file of hub services gives the rest of the shell access to live streams and the live view through small lookup helpers in an anonymous namespace, such as streams() and liveViewPage(). Recording has no matching entry points. This is because there was nothing to call: the main window built a placeholder for tab 4, and login skipped the record engine. Now the main window creates a real RecordSchedule page and connects the engine's give-up signal to it. Login initialises the default strategy. So callers need one place to reach recording.

I am adding two lookups that follow the existing ones. The record manager comes from g_clientCore, and the schedule page comes from g_mainWindow. Both return null when their owner is missing, so every service checks before acting. For platform login the page probably never exists, and then the page-side calls do nothing. Order matters when a device is deleted. First the page's delDevice signal lets the strategies drop the device, and then the engine forgets it. That way no strategy still points at a device the engine has already discarded. Stopping all schedules has to reach both the page and the engine. Adding a group and toggling the schedule are page-only.

The MainWindow header needs the recordSchedulePage() accessor. The callers that should use these services, such as device deletion in device management, still need to be checked and wired. A test should confirm several things. Each call is harmless when there is no core or no window. Delete reaches the page before the engine. Stop-all reaches both.